Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and macro invocations are laid out differently from how the formatter would lay them out. A formatting check over the tree therefore reports these files, and any future change to them picks up unrelated whitespace noise. The wanted outcome is that these sources, including the CLI speed tests here, conform exactly to the configured style. Test behaviour, test names and what is asserted must stay exactly as they are.

The CLI speed tests work, but their layout does not fit the style. The declaration of `OutputContents` in `CliSpeed` sits on one line longer than the limit. So does the range-for that fills the multiset from `ReadBytes(m_dir / folder / name)`, and so does the `expected` initialiser built from `PrgBytes(programs[0])` and `PrgBytes(programs[1])`. Other spots are within the limit but still not in the formatter's layout. The `fixed` `Nastro` call is broken before `"--speed"`, where the formatter would fill the first line further. `INSTANTIATE_TEST_SUITE_P` is broken right after the open parenthesis, where the formatter aligns the arguments after `Speeds, CliSpeed,`.

The cause is not a logic problem. These lines do not match what the formatter produces. The column limit it enforces is probably 100, judging by where the over-long lines are. I want to run the formatter over the file rather than hand-wrap each line, because hand-wrapping tends to produce a layout that the next formatter run rewrites again. The same goes for the sibling sources that share this drift: the audio tests, the fuzz scratch helpers, the benchmark, the scratch-directory fixture and the plugin session. They are all reformatted together so the whole tree passes the check at once.

I considered two other fixes. One is to raise the column limit. The other is to fence blocks such as the `INSTANTIATE_TEST_SUITE_P` table with formatter-off markers to keep their hand layout. I reject both. Raising the limit would reflow far more of the project than these files. The markers would leave permanent exceptions for no real gain. The formatter's result does have some quirks. It pairs `"--speed"` with the preceding arguments and leaves its value alone on the next line. It also aligns the parameter list and the name-generating lambda deep under the macro's open parenthesis. It is still consistent and stable, so I accept it.

The edge cases are about meaning, not layout. Inside the macro, the `testing::Values` list must keep the same ten `SpeedCase` entries in the same order. These are com64, magnifici, poke, chiocciola and standard, each at 0.6 and 1.4. The lambda must still build names as the format plus `"_at_"` plus the speed times 100 truncated to int, so the generated test names stay the same. The `Nastro` argument vectors must keep their order exactly, including `std::to_string(1 / speed)` as the value after `"--speed"`. Elsewhere, the formatter also expands small out-of-class function bodies such as `FloorNextPulse`, `Session::OnGetPulse` and `Session::OnIsStopped` onto several lines. It leaves in-class one-liners like `Path` alone. That is purely cosmetic too.

Nothing else needs to change in code. No new test is needed, because behaviour is unchanged. What pins this down is the formatter check itself, which must report no differences for these files afterwards. The existing suite must also still pass with the same parameterised test names, such as the `Speeds` instances of `CliSpeed`, so that nothing that filters tests by name breaks.